Repair Backup needs a clear refusal when it is pointed at a backup made as a set of parts. The user may name the set's configuration file (.zfc) or one of its part files (.001 and on). Today repair does not reliably refuse such a set in both cases. The report may call sound entries damaged or raise warnings about them, which is alarming and wrong. What is wanted is a plain error that says the archive is one part of a multi-part set and cannot be updated in place. No file should be called damaged, and every file of the set should be left byte for byte as it was.

The zip layer should refuse a set in parts the same way whichever of its files is named: the configuration file, the first part or the last. That refusal is the part-update error the library already has for parts. A set's entries live in other files than the one named, so it cannot be rewritten as a single file. For overlap checks, CheckOverlaps should read local headers only when the archive is one file. For a multi-part set those headers sit on other parts, so the directory's lengths have to stand in. Otherwise sound entries of a set could probably be reported as overlapping or damaged. I still need to confirm that the core repair path passes the refusal through unchanged and adds no warnings of its own.

I do not want the core to detect sets by file extension. The library knows the set's structure and already has the refusal for parts. The core should report the library's refusal the way it reports other repair errors: the exception surfaces as "Unknown error: " followed by the cause. The log gets an "Error: Repairing the backup file "…" caused an error: " line naming the file exactly as the user gave it.

The test in this file builds a real set with TZarvo. It uses three small text files stored at PackLevel 0, a block size of 16384 for the first and later blocks, SaveZipInfoOnFirstDisk, and mmBlocks mode. It writes to a base name inside its own folder. It then snapshots every file in that folder with its bytes and asserts there are at least four: the configuration file and three or more parts. It then loops over .zfc and .001. For each, it clears the log, calls core::RepairBackupFile, and checks several things. The thrown message must equal "Unknown error: " followed by the cause text, which ends with "The backup file was left unchanged". The log must contain the error line. There must be no "<W> " warning and no occurrence of "damaged". The folder must compare equal to the snapshot, so no file is rewritten, added or removed.

The map snapshot needs <map> in the includes. Comparing the whole folder, not just the named file, catches a stray temporary file or a part being touched. Clearing the log per iteration keeps the two cases independent.